Key presses that tests send to the virtual X server sometimes come out repeated. On a loaded machine the test thread can stall for seconds between pressing and releasing a key, and the server auto-repeats the held key. Input during tests should arrive exactly as sent.

XvfbServer::Start spawns Xvfb through posix_spawnp. It passes -displayfd with the child fd, a 2560x1600x24 screen 0, -nolisten tcp and -noreset. Nothing turns off key auto-repeat, so the server's default repeat behaviour applies. Tests press and release keys through XTest as two separate events. If the thread stalls in between, the server sees a held key and types it again and again once it is held past the repeat delay, which the comment I'm adding puts at 660 ms. That gives flaky duplicated input.

I'd rather fix this at the server than have each test disable repeat over the X connection, because every test inherits it. Appending -r to argv before the nullptr terminator does it. The header comment on Start also lists the command line, and it already lacks -noreset, so I'll update it to match. A test should hold a key across an artificial delay longer than the repeat threshold and check that exactly one key event arrives.